The drawing-speed benchmarks measure fills and blits against memset and memcpy, but they say nothing about the cost of the frame buffer's lock. Every operation on a widget DC takes that lock, and an ASCII-font glyph is drawn one operation per pixel. So the lock's overhead is paid many times over and nobody measures it. I want a benchmark of that cost, both uncontended and when the lock is taken again by the thread that already holds it.

The benchmark file compares whole-screen work against the memory bound. It times a 1920 x 1080 ARGB1555 fill on a memory DC and on the frame buffer against memset, and a blended 720 x 480 blit against memcpy. Those are bulk operations, so the per-call cost of the lock is spread across hundreds of thousands of pixels and does not show up. Text is different. A glyph of the ASCII fonts is drawn one widget-DC operation per pixel, and each of those pays for ui_display_lock and ui_display_unlock. If the lock is expensive, text rendering is probably dominated by it. I want a number for that before deciding whether to batch or restructure anything.

I'll add one small benchmark whose loop body is just a take and a release of the lock. It takes one argument. With 0, the thread does not hold the lock beforehand, so each iteration is a fresh acquire. With 1, the benchmark takes the lock once outside the timed loop, so every iteration is a nested take inside a lock the thread already holds. That case only works if the lock is recursive, which is presumably how widget-DC calls nest; I still need to confirm that in ui_display_lock. The outer take has to be released after the loop so later benchmarks do not start with the lock held. I leave the default nanosecond unit because this is a very short operation. I also extend the file's header comment to explain why the lock is measured here.